Reverse lookups and echo destinations only handle IPv4: an address is a bare 32-bit value in network byte order. That blocks IPv6 targets and replies. The scripted test resolver should record and accept address-to-name requests for any IP address, matching the resolver interface.

Today the scripted resolver's request record keeps the address of an address-to-name request as a std::uint32_t in network byte order. Its AsyncGetHostByAddr override takes the same raw integer, because IResolver declares it that way. That only works for IPv4. The interface is moving to an address type that can also carry IPv6. The threaded resolver, the host lookup functions, the run controller and the echo service are all switching to CIpAddress. So this test double has to follow, or its override no longer matches the base and fails to compile.

I am changing the address member of CScriptedRequest to a CIpAddress and the AsyncGetHostByAddr signature to take a const CIpAddress&. I am not converting back to an integer at the boundary, because that would lose IPv6 addresses. The definition in the matching source file changes in step. Test helpers that build expected addresses now produce CIpAddress through CIpAddress::FromIPv4. Tests should still check that a by-address request records exactly the address it was given. It is probably worth adding a case with an IPv6 address, since ParseIpv6Literal can already parse a literal.